A batch's settings are spelled out twice today: once as the options a run of mine takes, and again as a separate record type that enqueue writes and that the worker and collect read back, each copying every field across by hand. Nothing ties the two together, so a setting can be left out of the record, and the delay, depth and keyword-cap ranges the record reader accepts can drift from what the command line accepts. I want one description of a batch's fields that holds both to the same bounds, with a test that proves they agree.

Right now `BatchRecord` is a flat struct: engine names plus delayMs, longTail, depth, maxKeywords, unique, uniqueAll, noCounts, include, includeAll, exclude, related, dropdown, variantNames and variants. `enqueued` fills it field by field from `Options`. `collectOptions` copies it back into a fresh `Options` and builds `KeywordFilters` from the three filter lists. The worker has its own `partsOf` that copies only the part-deciding fields, and `Worker::run` builds its filters from the record again. That makes four places that must list the same fields in step, and the compiler does not catch a field one of them forgets.

The bounds are the less visible half of the same problem. The command line refuses a depth, cap or delay out of range, and `readBatchRecord` refuses a record made by hand on the server with a value the command line would refuse. Those two checks are written separately, so nothing holds them to the same numbers. There is one real difference between the sides: a record may carry 0 to mean "the option was not given", while the command line refuses 0 for a field whose low bound is 1.

I will make the recorded batch hold the engine names and a whole `Options` (the new `RecordedBatch` with `engines` and `options`). Enqueue can then build it in one line, and the reader can hand back a batch that, once its engine names are resolved against the known engines, is simply the `Options` a worker runs and collect adjusts. `Worker::run` and `mine` take `const Options&`, reading `engines`, `filters`, `noCounts` and `delayMs` from it, and `partsOf` goes away. I considered keeping the flat record and adding conversion helpers. That would still leave two lists of fields to keep in step, so I prefer one type.

For the bounds, I want a single table of batch fields. Each entry gives the option names, its key in the state's batch line, its record keys and the record version that carries it, and an optional range with low, high and whether 0 stands for "not given". Both the command-line parser and the record reader would read their limits from it. A shared `formatChoice()` for the output format fits the same aim of one definition per choice. The version rule has to survive this: a related-only batch still writes `"version":1`, and a dropdown batch writes version 2 with its sources and variants.

The existing round-trip test moves to the new shape. Filters now go through `KeywordFilters(...)`, and `include()` is compared. A new test walks every ranged field. For each one it checks that the command line takes low and high and refuses low−1 and high+1. If the field is recorded, it sets the first record key in a good record and checks that low and high are taken, high+1 is refused, and low−1 is taken only when it is 0 and the field treats 0 as "not given". I count the ranged recorded fields and expect three (delay, depth and cap), so the test fails loudly if a range goes missing from the table.

A companion test in the command-table tests checks the table's coherence. Every named field must be an option of mine, and also of enqueue when it is recorded in version 1. No two fields may share a fingerprint key or a record key, and no record key may be "version", since a duplicate key would silently stand for another field. The option name is taken from the `--` part of the names string, so entries need to include their long form.